Reading numeric telemetry columns is slower than it should be for the most common kind of row: one sample per packet, where every packet in the block is long enough to hold the field. For these rows we still record, for every value, which packet and which sample it came from, and then read that back to build times and positions. That bookkeeping only repeats the block's own order. I want this common case decoded faster, with exactly the same values, times, positions and leader/follower sharing as today, including when the mode conversion turns some values into NaN.

Today the templated gather fills two scratch arrays for each block. `values_` holds the decoded numbers and `records_` holds a `Sample{j, i}` for each one. Even the samples == 1 branch checks `fits` unless `AllFit` and calls `take`, which writes `records[c] = {j, 0}`. After the mode conversion, readColumn compacts out NaNs by moving values and records together. `append` then uses `records_` three ways: it memcmps them against `led_.records` to decide whether a follower can reuse the leader's times, it checks them one by one against the leader's series, and it indexes `block.unixTime`, `relativeTime` and `position` through them. When samples == 1 and `AllFit` hold, record q is always `{q, 0}`. All of that writing and indirection is wasted work on the hottest path.

My plan is a "dense" state. With one sample and `AllFit`, gather writes only values and returns `block.count`. It never touches `records_`, so `records_` holds stale data. readColumn computes `dense = allFit && samples == 1` and passes it to `append`. In `append`, a small `record(q)` helper gives `{q, 0}` when dense and `records_[q]` otherwise. The follower check uses it, and the time and position fill gets a separate dense loop that indexes the block directly with the single offset `offsets_[0]`. I'd rather keep this as a flag than materialize identity records once per block, because skipping the writes is the whole point.

The tricky edge is NaNs from `ModeConversion`. The compaction moves `records[q]` down, so once something is dropped the mapping is no longer identity and `records_` must hold real data. If dense and `kept < c`, I fill `records[j] = {j, 0}` for the whole block first, then clear `dense` and compact as before. That path is rare, so its cost doesn't matter.

The leader state must change with it. `led_` currently relies on `led_.records.size() == c` and a memcmp. A dense leader won't copy its records, so I add `led_.count` and `led_.dense` and compare those. The memcmp runs only when not dense. Requiring `led_.dense == dense` matters: if a dense follower were compared against a sparse leader's records, it would be reading its own stale `records_`. When both are dense, equal count and equal offsets already mean the same records. When the leader is dense, `led_.records` is left stale, but the `dense` flag guards every read of it.

There is also a cheap win in the number conversion. With `Plain` and a word of one, two or four bytes (`Big1`, `Big2`, `Big4`, `Little2`, `Little4`), the masked and shifted value is below 2^32. Converting through `int64_t` gives the same double in a single instruction, while unsigned 64-bit to double usually takes more. `Shifts` and the other widths keep the unsigned conversion, and non-plain kinds still go through `NumericField::number`. Splitting `take` into a `number` lambda that returns the double lets both loops share it.

Tests should fix output equal to the current behaviour in several cases. First, a dense block with no NaNs. Second, a dense block where the conversion makes a middle value NaN, so times and positions must skip exactly that packet. Third, samples == 1 with some packets too short, which goes down the general path. Fourth, a leader and follower that are both dense, and a mix of dense and sparse. Finally, a plain `Big4` or `Little4` field whose raw value is 0xFFFFFFFF, which must still decode to 4294967295.